When a set of books sits on a file system that cannot take locks, or in a folder without write access, the program gives no sign that nothing stops another running instance from opening the same books and writing their journal too. Such books should still open as before. The person should be told once, when the books are opened or saved under a new name, that they are not locked, with the file's name and the system's reason in the message. They should not be told again on every later save. Otherwise the person has no idea the protection is missing.

Today BooksLock::hold answers only true or false: false means another process holds the lock, and a lock that cannot be made at all quietly lets the books through. renew retakes the lock after each save, because the lock sits on the books file itself and a save puts a new file in its place. That leaves a moment with no lock at all. It also gives the opening path no way to tell "unlocked" apart from "locked fine", so the person hears nothing.

I am moving the lock onto a hidden ".<name>.lock" file beside the books. A save then no longer disturbs it, and renew goes away. hold will answer an outcome (Held, OpenElsewhere or NotLockable) carrying the error and the lock file's path. The document code can then raise kBooksNotLocked (400) when the books open or are saved under a new name, and never on a plain save, which no longer touches the lock. I would rather fail soft than refuse the books, since a file system without locks is common and the books are still the person's own. To test this without a special file system, I am adding a process-wide seam, setBooksLockCall, that replaces flock.

The application test should save and close a books file, then install a lock call that fails with ENOLCK and restore the old one on exit. It should then open the file and check that the alerts are exactly one kBooksNotLocked, and that the message contains "Unlocked.books" and strerror(ENOLCK). After editing and saving, the document should be clean and the alert list unchanged. The message wording and where the alert is raised still need a look in the document code.